Finding the station's fixed markers in frame text, such as the CRLF that ends each line, goes through a general substring search that is slower than needed. Lookups should get faster while returning exactly the same positions, including when nothing is found.

Right now `LineCursor::take` calls `m_text.indexOf(kCrLf, m_pos)` to find the end of each line, and it uses a general substring search for that. Our markers start with a character that is rare in frames, so there is a cheaper route. I can jump between occurrences of the marker's first character with a single-character `indexOf`, then compare only the remaining characters at each hit. The loop stops once `at` passes `text.size() - marker.size()`. I put this in a free `find(text, marker, from)` next to the other helpers, plus an inline `contains`, so other call sites can use it as well. `readReplyCode` still uses `indexOf(kCmdKey)`, and it probably deserves a look later.

The edge cases have to match `indexOf`:
- An empty marker returns `from` if `from <= text.size()`, and -1 otherwise.
- When the marker is longer than the text, `last` goes negative and nothing matches.
- A start past the end gives -1 from the first `indexOf`.
- How a negative `from` behaves is worth checking.

Tests should compare `find` against `indexOf` for these cases: a match at the start and at the very end, a first character with no full match, an absent marker, an empty marker, a start past the end, and a marker longer than the text.